The page-building code repeats itself. Every log page sets "Clear Log" and "Save to File" on its two buttons, each in its own retranslate function. The PET and RMCP pages each set the same "Status:", "not listening" and "Connect" texts on their status line. The trace log page builds a Courier typewriter font by hand instead of using the one the key fields already use. I want each of these shared texts and fonts defined once, so a wording change or font change lands on every page together and the pages cannot drift apart. What users see should not change.

Right now retranslate(PetPage&), retranslate(RmcpPage&) and retranslate(TraceLogPage&) each call setText with tr("Clear Log") and tr("Save to File") on their own pair of buttons. The two traffic pages also each set tr("Status:"), tr("not listening") and tr("Connect") on a caption label, a state label and a connect button, under different member names: textLabel1 / status_textLabel / PETConfigConnect_Button on one page and statusLabel / status_textLabel_2 / RMCPConfigConnect_Button on the other. buildTraceLogPage makes a QFont from "Courier" with the TypeWriter style hint inline, and keyFont() already exists in this file and begins with the same "Courier" font. I have to check that it sets the same style hint before I reuse it for the trace edit. If it doesn't, reusing it would change the look.

My plan is two small free functions next to logButtonRow. One takes the clear and save buttons, and the other takes the caption, the state label and the connect button. I pass the widgets in as pointers rather than the page structs, because the member names differ between PetPage and RmcpPage and these structs have no shared base. A template or base struct would be heavier than the repetition it removes. The tr() strings stay literally the same, so existing translation entries still match. These helpers are probably free functions in the velquor namespace, so their tr() must resolve to the same function the retranslate overloads already use, and with it the same translation context. Otherwise lookups would silently fall back to English. I also add a comment on keyFont() saying it now serves the trace as well as the keys.

The Abort button on the RMCP page stays a separate setText call, because only that page has one. The PET page's interval labels also stay inline. The header and main window are being tidied in the same spirit. The per-page handler calls go through one forward(page, member pointer) helper, which replaces clearLog(int) and the loops over m_handlers. Those loops become loops over the PET and RMCP page ids, so I should check that m_handlers has no entry for the trace page that the old loop used to reach. The declaration of clearLog must be swapped for forward in the header.

A test should build each page, call retranslate, and check the exact button and label texts on all three pages, including that the status label reads "not listening". It should also check that the trace edit's font family and style hint are what they were before.